The simulated printer in the test harness can only give one fixed, configured answer to stored-data requests from the input device. Tests need to simulate a series of distinct barcode scans, each handed out once and in order, and to check how many accessory requests the printer has answered.

Today the fake printer answers a stored-data request from its configured inputDeviceStoredData, so every request gets the same bytes. There is no way to model a scanner that yields different barcodes one after another. Tests also cannot tell whether the driver queried the display, the input device status or stored data at all. The class already exposes counters such as statusRequestCount and etbMarkerCount, so the same style fits here. I'll add a public queueStoredData along with queuedStoredDataCount and accessoryRequestCount, backed by a std::deque<Bytes> and a counter member. This needs the <deque> include.

A FIFO deque suits the semantics best. Each queued item is consumed exactly once, oldest first. When the queue is empty, the code falls back to the configured inputDeviceStoredData, so existing tests keep working unchanged. The request-handling code in the implementation file has to pop from the front and bump the counter for all three accessory request kinds. I still need to check whether it guards these members with the same lock the other counters use. Tests should pin the order of delivery, the fallback once the queue is drained, the shrinking queued count, and that display-status and input-device-status requests each count toward accessoryRequestCount.